The screenshot tool walks through the application's forms and saves images for the manual, but two views are missing. The first is the locality picker: on a locale in Canelones, pressing F4 in the locality field should list that department's localities over the form. The second is the auxiliary references window as it appears when the employer calls the auxiliary reference "Obra". Add both shots, saved as 11_local_elegir_localidad and 12_referencias_auxiliares_obra, so the documentation shows these features the way users meet them.

Today the screenshot program runs a list of steps in order. Each step either opens a form through form.host() or the main menu, or saves an image of the form under a numbered name. The locale shot only opens TLOCAL with key "1". I need two new runs of steps. For the picker shot, I open TLOCAL in "UPD" mode on key "2", which I expect to be a locale in Canelones in the screenshot data; that is worth checking. Then I send F4 to the locality input, find it through window->engine().position("LocLocalid"), and capture the picker while it sits over the form. The picker probably opens on the locality the form already holds, since the list view now selects the row matching the value it was called with. That makes the capture more telling.

The difficulty is that form.host().call blocks until the transaction closes, and the picker F4 opens likely also runs its own modal loop. So I can't act in sequence after the call. Instead I arm nested QTimer::singleShot callbacks before calling. The first callback finds the active subwindow and casts its widget to TransactionWindow, returning early if there is none. It arms a second timer, sends a synthetic QKeyEvent for F4, and closes the transaction window once the event returns. The second timer fires while the picker is showing: it saves the image and closes the picker. This needs the new headers for the transaction window, the engine, QKeyEvent and the Qt UI port.

For the auxiliary references shot, I first set the "Configur"/"RefAux" parameter to "Obra" with PPARGC on the database and form.ui(). Then I open WREFAUXI, and a separate step saves and closes it so it renders between steps. The existing locale picker test already pins the window behaviour these shots depend on.